When the face is lost, the tracker's points sit on the background and report no motion. Auto click then takes that stillness for a rest and clicks wherever the pointer was left. Clicks should pause while no face is followed, and resume only after the head has been followed again for a short while. Users should be able to turn this off.

The settings mirror keeps atomics that the mouse and the dwell tick read without locking, such as the auto click delay, the sound flag and the scroll speed. The dwell logic in the floating window now has to ask, on every tick, three things: whether to pause clicks without a face, how many ticks the head must be followed again before rests count, and whether a rest means the pointer staying in place rather than a steady move. Reading these from the settings store on each tick would go against how the other hot values are handled, so I mirror them here too. Each default comes from its setting key, so the mirror and the store agree before anything is loaded.

The settle time is held in ticks as an int, and the two switches as bools compared against zero, the same way the sound flag is. Whatever fills the mirror from the store probably needs the three new keys wired in, and that needs a look. Tests should pin down three things. First, with pausing on, no click fires during any of the three losses: no face, too few points, or frames stopping. Second, the settle time plus the still time is counted again once tracking is back. Third, an arm made by a hotkey survives a stall.